When a full grid rebuild through tGridViews::Refresh exits early, for example because an exception is thrown while refreshing a grid, row following stays switched off for good. Following should always be restored to what it was before the rebuild, however the rebuild ends.

Right now Refresh treats row 0 as a rebuild. It sets RowFollowing to false, calls RefreshRow on every grid except the excluded one, and then sets RowFollowing to true. If Grids() or any RefreshRow throws, that last assignment never runs and following stays off. The code also restores true rather than the value from before the call, so a caller that had following disabled finds it switched on after a rebuild. For non-zero rows the flag is not touched.

I'll put a small local RAII struct in the function. It records RowFollowing's current value and writes it back in its destructor, so the restore happens on both normal and exceptional exit. That handles both problems without a try/catch and rethrow. When row is non-zero the guard just writes back the unchanged value. A test should check that after a throwing rebuild RowFollowing matches its prior value, and that a rebuild started with following off leaves it off.